Today a solenoid with a real winding radius is tracked in the lattice with the hard-edge linear map of a uniform body field. The 3-D field it reports to volumes is the true finite-sheet field with fringes and tails, so lattice tracking and volume tracking disagree. A wound solenoid should be tracked through the field it actually reports, fringe included. The result must keep the Larmor rotation and spin precession set by the field integral B L, keep Pc unchanged, and allow backward tracking to return the particle. The case of radius 0 still uses the exact hard-edge map.

At present a solenoid always uses the exact map of a hard-edge body of uniform field B. get_field meanwhile gives the elliptic-integral field of the sheets, with a tail beyond a distance F taken from the on-axis series. A particle in a Volume therefore sees a different field than the same particle in the lattice. I want a wound solenoid to integrate the Lorentz force with RK4 along z. The fringe goes out to about 100 outer radii beyond either end, and the remaining tail is applied as a closed-form Larmor turn. Integrating the hard-edge map with fringe corrections added would only approximate what get_field already knows, so I integrate get_field itself.

Tracking far out exposes a problem in get_field. Once rho2 exceeds 4·outer_R², the exact form is evaluated. Far beyond an end, that form subtracts two nearly equal end functions. Their elliptic integrals cancel to O(m²), and the result is noise instead of the smooth tail a track integrates. I add a cone beyond each end: past F, with (r/zeta)² ≤ 0.05², the series is used even at large radius. The existing series branch "u > last_z" also has to be restricted to rho2 ≤ 4·outer_R², so the two cases stay distinct. The header comment needs rewriting to describe how each kind of solenoid is crossed.

The test uses a thin solenoid at nsteps 16. It starts a proton at x = 1 parallel to the axis with Sx = 1. The plane of the track must turn by −K·L with K = c·B/(2·P/Q), to 1e-6 relative, since paraxial corrections are about 4e-8. Pc must stay exactly the same. For a particle on the axis, the spin must turn by −(1+G)·c·B·L/(P/Q). Tracking backward must return x, y, xp and yp to 1e-10, and t to 1e-6.